The C++ core has small leftover indirections and misplaced helpers. There is a one-line accessor for the rows configuration that only wraps `ROWS_CONFIG.get()`. There is also an argument-type check living in the process-config header, and comments that cite Python names which no longer exist. The code should be tidied so each piece sits where it belongs and reads directly.

In the rows file, `rows_config()` does nothing but return `ROWS_CONFIG.get()`, and `next_row` is probably its only caller. I'll drop the wrapper and have `next_row` read `ROWS_CONFIG.get()` itself. The existing null check stays, so an unconfigured process still makes `next_row` return nullptr. Nothing else in this file should need the accessor, but I'll grep to be sure before removing it.

The wider cleanup moves `arguments_are_types` out of the ProcessConfig header, which had pulled in `arguments.hpp` and `boundary.hpp` only for that helper. It goes into the arguments module as a declared function, with the implementation beside `bind_tuple_args`. That means files which call it must now include `arguments.hpp` directly, since the config header will stop bringing it in; I'll check each caller. The behaviour should stay identical. The function still raises a TypeError naming the parameter when an argument at one of the given positions is not a type. No new test is needed beyond the existing configure_* type-error cases still passing.